Opening a damaged tile-compressed FITS file can take the whole application down. Fuzzing turned up a file whose Rice-compressed tile makes CFITSIO's decompressor read far past the tile's data. The header sanity checks don't catch it, because the fault is inside the library's decompressor. A bad file should just fail to decode and yield no image representation, and the next good file should still open normally. Uncompressed FITS files should keep decoding as they do today. Decoding should also stay stateless and usable from any thread.

Right now `FITSImageRep::decode` does all the work in-process. It checks the signature and the tile headers with `fitsTileHeadersAreSane`, opens the bytes through CFITSIO (padding a short final record), and reads the planes with `readPlane`. It then fills in a `BitmapLayout`: one 16- or 8-bit grey sample for a two-axis image, or three 8-bit RGB samples otherwise. The layout fields are assigned inside each branch, after the pixels are read. For compressed files, `readPlane` goes through CFITSIO's tile decompressors. A fuzzed file shows the Rice decompressor reading far past a damaged tile. I can't fix that from our side with more header checks, because the bad reads happen inside the library's decoding loop.

The camera-raw decoder already handles the same kind of risk by running the untrusted decoder in a separate program through `HelperProcess`, with a deadline. I'll do the same here. Hardening CFITSIO or adding more sanity checks would only cover the cases we happen to know about, while process isolation covers all of them. When the helper fails, times out, or crashes, the constructor resets the buffer as usual and we get no representation. The helper itself has to decode compressed data in-process. So the constructor takes a `Decompression` argument that defaults to `InHelper`, and the helper program passes `InProcess`.

Inside `decode`, I'll move the layout fields up so they're set as soon as the header has been parsed, before any pixels are read. When the image is compressed and decompression is `InHelper`, I close the FITS file and call `decompressInHelper` with that layout. Uncompressed images never touch the helper. The parent still parses the header itself, which gives it an expected layout to check the helper's answer against. The protocol is simple: send the whole file, then receive a 16-byte header made of "ZFIT", width and height as 32-bit values, then bits per sample and samples per pixel as 16-bit values. Any mismatch with the expected layout means failure. That way a confused or misbehaving helper can never make us allocate or read a size we didn't already accept. The buffer size is width times height times bytes per pixel. I'll widen the width-times-height product to `size_t` before multiplying it by the bytes per pixel. After reading exactly that many bytes, `finish()` has to succeed too. The deadline is 60 seconds.

Finding the helper is currently done by a lambda private to the camera-raw decoder: it checks an environment variable, then a file beside the running executable, then a build-tree path. I'll move that into `platform::findHelperProgram` next to `HelperProcess` and have both decoders call it. For FITS, the lookup uses "zeta-fits-helper", `ZETA_FITS_HELPER`, and a `ZETA_FITS_HELPER_BUILD_PATH` define. The result is cached in a function-local static, which C++ initializes in a thread-safe way, so the class can still decode on any thread.

There's more to do outside this file. The build needs a target for the helper program, which calls the rep with `InProcess` and writes out the reply format. It also has to define the build-path macro, and the test binary has to depend on that target. The class comment should say that compressed images go through the helper and that a failing helper means no representation.

For tests, the fuzzed file from fuzzing goes in as `damaged_tile.fits.fz`. `imageRepsWithData` must return empty for it. Right after that, `compressed_24x16.fits.fz` must still decode, which shows that a crashed helper doesn't poison later decodes. The existing compressed-header refusal tests should keep passing unchanged, since they fail in the parent before the helper is started.